On Debian 13 the X library refuses some display names that older versions accepted, such as "unix:99". When DISPLAY is set to one of these, the program reports that DISPLAY is not a display name, which misleads the user. The name is well formed and simply reaches no server, so the message should say that the display does not answer.

Today connectionProblem maps the xcb error code straight to a message. XCB_CONN_CLOSED_PARSE_ERR yields "DISPLAY '…' is not a display name". The newer X library returns that parse error for names like "unix:99" that earlier versions parsed, and no server can be reached through them anyway. So the user is told their syntax is wrong when the real fault is an unreachable display. I won't try to guess which prefixes each libxcb version accepts. I'll check the form myself instead: a name is well formed if it ends in ":DISPLAY" or ":DISPLAY.SCREEN" with digit-only parts, taking the last colon so that any host or protocol before it is allowed. When the parse error meets a well-formed name, I downgrade it to XCB_CONN_ERROR and let the existing switch produce its not-answering message.

The edge cases are no colon, an empty number, a trailing dot, an empty screen part, and non-digits. All of these still report a parse error. A non-empty server reason keeps taking precedence. Tests should cover "unix:99", ":0", ":0.1", "host:1.0", "foo", ":", ":a", ":1." and ":1.x".